The commit-stop test carries its own copy of the directory scan that looks for a name beginning with a given prefix. The same scan is already written out in the test helpers for running slow servers. The two copies should become one shared check, so the test stays short and any fix lands in one place.

Today the `locked` lambda in the commit-stopped-halfway test opens the repository's "stopci" directory. It walks every entry and reports whether any name begins with "#cvs.", matching with rfind at position 0. It closes the directory if it opened. `SlowServersRunning` in the helper header does exactly the same for "running.". I want one inline helper in that header that takes the directory and a prefix, with both callers reduced to a single call. A prefix comparison through string_view substr avoids building a std::string per entry.

Behaviour must not change. A directory that cannot be opened still counts as "not found", and that matters here: the lambda feeds RunUntil's stop condition, which waits on `!locked()`. Names shorter than the prefix must simply fail to match, and substr clamps, so they do. The header needs the string_view include. No new test is needed; the existing RunUntil still pins the lock-gone behaviour.